Floor bitmaps such as blood and scorch marks are laid many times a second, and each one costs several heap allocations. Beyond the bitmap object itself, every bitmap builds and owns a whole private sprite holding one frame, and that sprite in turn allocates its own frame storage. In heavy fights this produces steady allocator churn for marks that only need a texture and one rectangle of it. Once the game has warmed up, creating and destroying a floor bitmap should no longer touch the heap. Drawing, blending and placement must look exactly as they do now.

Today each TFloorBitmap holds a std::unique_ptr<TSprite>. Both constructors build it with make_unique. The sprite-frame constructor then fills its frames vector with assign(1, TSpriteFrame{}) and copies the chosen frame in. The name constructor runs Init and SetFrame on it. Draw then goes through sprite->DrawableFrame(0) and sprite->texture. So a single mark costs the object, the sprite and the sprite's frame vector, and all of that is freed again when the mark goes. The sprite is only ever used as a carrier for one TSpriteFrame and one TTexture pointer.

I'll store those two things directly on the bitmap, as a TSpriteFrame and a TTexture* that is null when there is nothing to draw. The sprite-frame constructor copies the frame and the source's texture straight across. Its pixel-corner recovery from uLeft and vTop stays as it is. The name constructor still needs what Init and SetFrame do: find the texture by name and convert the pixel rectangle into texture coordinates. Rather than duplicate that, I'll build a temporary TSprite on the stack, run the same two calls, and copy out its texture and, if frames is non-empty, frames[0]. That path still allocates briefly, but nothing outlives the constructor. Marks laid from existing sprites, which are the frequent ones, allocate nothing beyond the object itself.

For the object itself I'll give TFloorBitmap a class-level operator new and sized operator delete backed by the new free list, with blocks of sizeof(TFloorBitmap) and 256 per chunk. If the requested size differs, as it would for a derived class, both operators fall back to the global ones, so Take and Give only ever see the size the list was made for. The list is a function-local static that is created with new and never destroyed. Bitmaps still owned by the world when the program exits may be deleted after static destructors have run, and they must still have a list to go back to.

Draw now returns early when texture is null and otherwise uses the stored frame. One case needs a look. In the sprite-frame constructor, when HasFrame fails but source.texture is set, the bitmap keeps the texture with a default frame. I need to check that DrawableFrame(0) behaved the same way for that case before, and that TSpriteFrame's default values are sane, so that an invalid frame draws what it drew before. hasAlphaBlend is now taken from the stored texture, which gives the same result as before.

In the header, TSpriteFrame has to be complete, so I'll include render/Sprite.h in place of the forward declarations. I can drop <memory> and add <cstddef> for std::size_t. Any other code that reaches into bitmap->sprite will stop compiling and needs to be moved to frame and texture. I'll search for those uses.

A test should check several things. Creating and deleting many bitmaps, then creating more, should reuse the same addresses. Bitmaps made from a sprite frame should have the same frame coordinates and x1..y2 as before. The name constructor should give the same texture and hasAlphaBlend as before. A bitmap with an unknown texture name should draw nothing and not crash.